The vCard reader tests still read their sample exports from the old fixtures tree. The vCard export cases now live as individual case directories under tests/cases, named export-vcard-*. These tests should read their input.vcf from there so that both suites share one source of samples.

Today the `Fixture` helper builds the path by passing "vcard/<name>/input.vcf" to `qvxtest::FixturePath`, so it resolves inside the fixtures directory. The header comment also points readers at tests/fixtures/vcard. The vCard samples are moving into per-case directories named tests/cases/export-vcard-<name>. The helper needs to point there, and the comment has to name the new location. `FixturePath` is rooted at the fixtures tree, so I can't just change the argument. The simplest route is to build the path from `QVX_SOURCE_DIR` plus "/tests/cases/export-vcard-" + name + "/input.vcf".

I still need to check that `QVX_SOURCE_DIR` is defined for this test target in the build files, and that every name passed to `Fixture` has a matching export-vcard-<name> case directory. Otherwise Analyse fails on a missing file. The existing table and mapping assertions then show that the same inputs are being read.